Opening a model reads the node file, then the element file, then the data file, one after another on the calling thread. With large files the user waits for each parse in turn, even though the element and data files could be read while the node file is being processed. I want loading to be able to parse those later files ahead of time, off the main thread, without changing what the user sees. The messages, failure handling and resulting data set should all be the same whether a file was parsed ahead or read in place.

Today DataSet::ReadDataRows does everything inline. It marks the set changed, resets magnitudeColumns and opens a progress scope. It opens files.dataFilePath with a TextRecordReader, clears rows and dataMap, then loops over readRealRecord, appending each record. On Overflow it clears the rows, calls reader.reportOverflow(ui) and returns 1. Because the parse touches both the Ui and the DataSet's own members, it cannot run on another thread ahead of time. That coupling is what blocks prefetching.

My plan is to split the work. A free function, parseDataFile(path), does the pure file work and returns a ParsedDataRows holding three things: an opened flag, the rows, and an overflow message. ReadDataRows gets an overload that takes a callable producing that result, and the old signature becomes a thin wrapper that parses in place. The caller in Document can then pass a lambda that asks the prefetcher for the data rows. One alternative is to make the parse a DataSet member that runs on a worker, but that would race with ReadNodes mutating the same object. Passing a callable keeps the "where the step would open the file" point explicit, and the same step code serves both roads. For the overflow case I need the text without a Ui, so TextRecordReader gains overflowMessage(). reportOverflow stays as a wrapper for the other callers. ReadElements gets the same treatment.

Some edge cases have to behave exactly as before. If the file fails to open, the open-failure message must still appear and the step returns 1. I now check opened before clearing dataMap, which is fine because dataMap is cleared on every path that continues. On overflow, the parse stops at the first bad line. The step then shows the message naming the file and line, and leaves rows empty. Zero-count records are still skipped. The reserve still uses the first record's count, bounded by min(lineCountBound, 4*kMaxNodes). rowCount is only set to the row count on success.

For tests, I want the open command with parse-ahead to produce the same data set as the plain path. I'll pull the comparison helper out of the example-roads test into a shared expectSameDataSet so both tests can use it. I also want an overflow file to show the identical message either way, and a missing file to show the open-failure text.